Opening an item window feels slow, because the item's picture is read and decoded only after the window has been built. For a stored picture it is also first written to a temporary file and read back. The picture should be decoded while the window is being made. Stored pictures should be decoded from memory, with no temporary file and no failure when no private temp folder exists. A picture that cannot be loaded should simply show nothing.

Right now the window's fill(itemCode) reads the item and then, in sequence, decodes its picture through LoadItemPicture. That function handles a Stored source by writing the bytes to ItemViewTemp.jpg in the temp folder, loading that file fitted to the box, and removing it again. It returns an Error when there is no temp folder or the write fails, so pictureFor has to return Result<QImage>. The whole cost lands after the window exists. I want the picture's work to start before the window is made and overlap with its construction. To do that, the caller needs to know the box size before any layout runs.

So I'm adding a static startRead(state, itemCode, search) that reads the item and starts the decode, and a fill(ItemStart) that picks the work up later. A static openingPictureBox(search) works out the box from a static pictureRect(clientPixels, search), which layoutFor should share so the two can't drift apart. The decode itself goes through PendingItemPicture, and LoadItemPicture now decodes stored bytes in memory. Load failures become an empty image, so pictureFor can return a plain QImage.

The database connection is used by the background read, so it belongs to that read until fill() takes it. I also keep m_pictureBox, so that reloadPicture can tell when the box differs from the one the picture was decoded for and decode again. Tests should cover several things: a stored picture decodes with no temp folder, the opening box matches the box after layout in both modes, and a missing item still makes fill return false.